The test helpers that run raw SQL against a dictionary file are written over and over: in the dictionary fixture, in the temporary-dictionary helper, in the SPML and generation tests, and as local lambdas. We want one shared way to run a statement, read one value, or read one column, so the suites stay consistent and shorter.

Today DictionaryFixture::exec and DictionaryFixture::count each open their own SqliteDatabase on path. exec asserts on open and on executeUpdate. count returns -1 when the file will not open or the query yields no row, and otherwise returns the first column as a long. TemporaryDictionary has near-identical exec, scalar and texts. The SPML tests build a scalar lambda, and another test file has its own column helper that uses "NULL" as its null marker where texts uses "<null>". With this many copies the details are already drifting apart.

I'll put free functions sqlExec, sqlScalar and sqlColumn in the shared test support. DictionaryFixture's exec and count become short inline wrappers in its header, which now includes common/TestSupport.h. That keeps the fixture's API, so callers do not change. exec keeps ASSERT_TRUE with the SQL text in the failure message, so a bad statement still fails the test and shows which one it was. The out-of-line definitions go. The -1 sentinel stays, for both a failed open and an empty result. Anything that compared against "NULL" from the old column helper now gets "<null>", so that still needs a look. The existing fixture tests should keep passing unchanged, and that is the check.